Two YuvConverter tests, the paletted-picture test and the enlarged-picture test, each build the same random test picture by hand. That means a 256-entry palette of random 24-bit colours, a buffer of random palette indices, and the matching XRGB pixels looked up through the palette. The two copies are identical and easy to let drift apart. I want that setup written once and shared by both tests, so future tests can get a random paletted picture with its colour equivalent in one step. The random sequence each test consumes and what the tests check must stay exactly as they are now.

Today both tests take a std::mt19937 and the picture's width and height. Inline, they fill a palette of 256 colours with random() masked to 0xFFFFFF. They fill an indices buffer of w*h bytes, each the low byte of a random draw. They also fill an xrgb buffer in which each entry is the palette colour its index names. The paletted test does this three times in a loop at 64 x 48. The enlarged test does it at 10 x 6 and 2 x 2. The loops are character-for-character the same, which is the whole problem: pure duplication in a test file.

I'll put the three vectors into one small struct whose constructor takes the generator by reference, plus w and h. That keeps the generator shared and advancing exactly as before. A function returning a tuple would work too. But a struct with named members documents what the picture is, and const auto& [palette, indices, xrgb] = pic lets the existing test bodies keep using the same three names unchanged.

The order of the random draws must stay the same, or the pictures change under the tests. The palette must be filled completely before any index is drawn. Indices and xrgb must be filled together in one pass, as now. The members are declared palette, indices, xrgb, and the constructor fills palette first in its body. The xrgb size is taken from indices.size() in the initialiser list. That is only valid because indices is declared before xrgb, since members are initialised in declaration order, so I'll keep that order. Structured bindings also follow declaration order, so the binding names line up with the members. Binding through a const reference makes palette, indices and xrgb const. The tests only call .data() and pass them by const reference, and FromIndices probably takes const pointers, but I should confirm that it compiles.

No new test is needed. The check is that both tests still pass with the same seed (7 in the paletted test) and the same expectations. That shows the draws are consumed identically and the generated pictures haven't changed.